Every ML-KEM encapsulation and decapsulation starts from the raw key bytes. Each call parses t_hat out of the encapsulation key, samples the whole k×k matrix A_hat again from rho, and (for decapsulation) decodes s_hat again. The re-encryption inside decapsulation repeats the matrix sampling as well. A caller who uses one key many times pays this cost on every call. I want to be able to parse a key once, keep the parsed form, and run many operations on it. The ciphertexts and shared secrets must be exactly what the byte-level calls give, and secrets must still be wiped.

Right now `k_pke_encrypt` does all the key handling inline. It checks the sizes, builds `t_hat` with `PolyVec::from_bytes`, takes rho from the 32 bytes after the 384·k bytes of encoded coefficients, and fills a local `Matrix` with `sample_matrix(..., true)`, which is the transposed A_hat. Only after that does it do the sampling of y, e1, e2 and the arithmetic. `k_pke_decrypt` works the same way: after decompressing u' and v' it decodes `s_hat` from `dk_pke` into a `SecretPolyVec`. Decapsulation calls `k_pke_encrypt` for the re-encryption check, so every decaps expands the matrix again from bytes. Nothing in this layer lets a caller keep the expanded key between calls.

I plan to split each K-PKE routine into two parts. The first is an expansion step that turns `ek_pke` into a held structure containing `t_hat` and the transposed matrix `a_t`. The second is a core that takes that expanded form, or an already-decoded `s_hat`, and does the actual arithmetic. The existing `k_pke_encrypt` and `k_pke_decrypt` stay as thin wrappers: they expand or decode and then call the core. That keeps the byte-level API, and every current caller, unchanged. I prefer this to caching inside the functions, which would mean hidden state. I also prefer it to passing only the matrix, because `t_hat` decoding is part of the same per-call cost. Since the structure has to hold a `Matrix`, that alias can no longer live in the anonymous namespace. It needs to move to the header, next to the new struct and the declarations.

The size checks need care. The wrapper for encrypt keeps both of its checks, `ek_pke.size() >= 384*k + 32` and `c.size() == params.ct_len()`. I'll write k as `size_t{params.k}` there, since no local `k` exists in that function any more. The expansion step repeats the ek check on its own. Each core checks what it can still see: `t_hat.size() == k` or `s_hat.size() == k`, plus the ciphertext length. A mismatched parameter set is then still caught even when the caller holds a pre-expanded key. I'll call `check_params` at every entry point, because the cores can now be reached directly.

In decrypt, `s_hat` is now decoded before u' and v' are decompressed rather than after. The result does not depend on that order. The core takes `const PolyVec&`, so the wrapper's `SecretPolyVec` has to bind to it. I still need to look at how `SecretPolyVec` relates to `PolyVec`, to be sure this neither copies the secret into an unwiped temporary nor fails to compile. Once a key object keeps `s_hat` alive in its own allocation, wiping on destruction matters. The polynomials are 32-byte aligned, so those objects will probably be allocated through the aligned forms of operator new.

The ML-KEM layer then needs matching expanded variants of encaps and decaps. Encaps takes h = H(ek) precomputed. Decaps takes `s_hat`, the expanded ek, h and z, and routes both the decrypt and the re-encryption through the cores. The key objects sit on top of these. Their headers and definitions are changing alongside this file.

For tests, the essential property is equivalence. For every parameter level, the expanded paths must produce byte-identical ciphertexts and shared secrets to the byte-level paths. That includes decapsulation of a damaged ciphertext, where the implicit-rejection K_bar must still come out. The wiping suite should also cover the key objects: building a decapsulation key, decapsulating, encapsulating and freeing the key must leave no secret on the stack or in freed blocks, with the live key's own block searched only after it is freed.